On the ghost page of the pit box menu, holding the mouse button on a scroll arrow or the scroll knob does nothing after the first frame. Holding an arrow should keep stepping the choice at a steady rate, and dragging the knob should scroll the list. Long ghost lists are tedious to browse otherwise.

Today PitBoxMenu::HandleInput calls OnGhostListClick only on the frame where a press lands outside every gadget. That one call steps once or sets the knob, and held frames only get StepGhostNameEntry. So auto-repeat on the arrows and following the pointer with the knob never happen. repeatTimeMs_ exists, but nothing ever drives it. I want the menu to remember that the press started on the ghost list and to call OnGhostListClick on each held frame, clearing that when the pointer is released. That needs a held flag in the menu. The method needs to tell a fresh press from a held frame, so I add a newPress parameter. A fresh press resets repeatTimeMs_ so the arrow steps at once. The name field at y 390–407 should open only on a fresh press, or holding over it would restart entry every frame.

The test should fill the list with more ghosts than the rows shown. It should hold the down arrow and check the step count at a 300 ms repeat, then click the up arrow once. It should drag the knob and check that it moves while the choice stays the same. Last, it should click a row and check that the knob stays put.